A multi-line text pane lets the base scroll area answer whether input methods are enabled, even though only single-line fields handle composition and answer the other input-method queries. Only an enabled, editable single-line field should report input methods as enabled.

In the two-argument inputMethodQuery, every query on a multi-line pane goes straight to QAbstractScrollArea::inputMethodQuery, including Qt::ImEnabled. Only single-line panes reach the switch, where ImEnabled returns isEnabled() && !readOnly_. Whatever the base class reports for ImEnabled on a multi-line pane, it does not come from this class's own rules. The platform may then start composition in a pane that answers cursor and surrounding-text queries only through the base class, which is probably inconsistent. ImEnabled is the gate the platform checks first, so I want this class to answer it for every pane.

The simplest fix is to handle ImEnabled before the multi-line early return. It returns singleLine_ && isEnabled() && !readOnly_, and I drop the case from the switch. All other multi-line queries still defer to the base class, so those panes keep their current answers. The header comment should also describe how composition, commit and queries behave in the single-line field. A test should check that ImEnabled is false for a multi-line pane, and for a disabled or read-only single-line one, and true for an enabled, editable single-line field.